The kit's Page frame depends directly on the app's AppContext and on WriteResult. That ties the reusable kit layer to application services. Screens should keep working as before, with bars, back navigation, notices and write-outcome text, while the kit stays independent of app types.

Right now Kit::Page holds a QPointer<AppContext>. It reads the navigator, the page bar factory and the snack bars from it, and it has a notify overload that takes a WriteResult. So the kit includes AppContext.h and services/WriteResult.h. I'm changing Page to take a Kit::PageHost. The host provides the navigator, makeBar, back and snackBars. PlainBar will call host->back() instead of popping the navigator itself. A null host still has to work: the plain bar then has no back, and notices go nowhere.

Screens still need context() and the write-outcome helpers. Those belong in a screen-level base, ScreenPage in screens/shared, rather than in the kit. This dialog file then stops including kit/Page.h and calls the unqualified outcomeText. That name probably now resolves from ScreenPage's header, which I need to confirm. The same rename has to go through every screen, for example the daily closing reports screen. A test should check that a failed or unanswered save still shows the same text, and that the back button still pops.